Several script-function test suites each carry their own private copy of the same helper. It starts a one-pass "probe" script, checks that the script was not killed, and reads back its global "result". The timer tests have a weaker variant that skips the killed check, and the shared test header already holds a near-identical helper that few suites use. The copies can drift apart. A silent script failure in the timer suite goes unnoticed. Every suite should run probe scripts the same way, with the same failure check, from one shared place.

Today the course-function fixture defines a member RunAndRead that calls StartTestScript("probe", source), updates the script once, expects IsKilled() to be false, and returns ScriptGlobal(*script, "result"). The key-action and sound fixtures define the same member word for word. The shared header also has a free function, RunForResult, which does the same thing. The timer fixture has a Run member that starts and updates a probe but never checks IsKilled. One timer test, SetTempScalesTheFollowingFrames, builds a probe by hand and reads "result" itself, again with no killed check. A UI fixture probably does the same start-update-check steps inline inside its own Run.

The cause is plain duplication. Each suite needed a probe, and each wrote its own instead of reaching for RunForResult. Because the copies differ, the timer tests are weaker. If "StopGlobalTimer()" raised a Lua error, the script would die, and the test would only fail later on a DeltaTime assertion, if at all.

I want two layers in the shared header. The lower layer runs one pass of a probe, expects it alive, and returns the script itself. I will call it RunProbe. Returning the script matters because callers like the timer and UI fixtures want only the side effects, while others may later want to read other globals. The upper layer, ProbeResult, is a one-liner over it: ScriptGlobal(*RunProbe(source), "result"). This replaces RunForResult with a name that pairs with RunProbe. I could simply have made every fixture call RunForResult, but then the side-effect-only callers would still discard a string, and the UI fixture would keep its inline copy. Splitting the run from the read covers both kinds of caller.

In this file, RunAndRead disappears from CourseFunctionsTest, and every call site becomes ProbeResult. That includes the calls whose result is ignored, such as SetNumRounds and ClearBonuses. Those are fine, because ProbeResult still does the killed check. The Run member leaves TimerFunctionsTest, and its callers become RunProbe, which adds the killed check they lacked. The hand-built probe in SetTempScalesTheFollowingFrames collapses into a ProbeResult call with the same expected string. Outside this file, the key-action and sound fixtures lose their copies in the same way. The UI fixture's Run keeps its handle prefix but delegates to RunProbe. Any other users of RunForResult need a search and an update, or the build breaks.

Some edge cases need care. Every probe uses the same name "probe". The previous helpers did too, so nothing changes there. The script returned by RunProbe is a CPRefPtr. When the caller drops it right away, it is released exactly as the local variable was before. That matters for the bonus test, which checks ref counts after ClearBonuses, and for the fixtures' TearDown, which collects garbage. A timer test whose clearer is a const char* still converts to std::string implicitly.

No behaviour under test changes, so the existing assertions are the check. Every expected string stays identical, including "412.5true61", "1|7,8,9,2.5|00" and "0.5,0.019999999552965". The one new strictness is that the timer probes now fail if their script is killed. They should still pass, since those calls are valid.